Operators who keep a shop in a local database file need a way to carry all of that data into a new, empty database on a PostgreSQL server from the database settings dialog. If the file they pick cannot be opened (missing, locked, not a database, truncated, damaged, from a newer version, missing tables), they should be told why in the same plain wording that restoring a backup already uses. Two sets of wording for the same refusals would drift apart and confuse people. The restore behaviour itself should stay exactly as it is.

Today the restore code turns a refused Db::open into an operator-facing sentence through refusalText. That function is file-local: it sits in the anonymous namespace next to syncFile, rowCounts and replaceLive. It covers every Db::OpenStatus value. Ok gives an empty string, and each specific refusal gives its own Chinese sentence, some with the detail filled in. Failed breaks out to a generic "所选的文件无法打开（%1）。" that also carries the detail. Only restore can reach it.

The new migration path in the database settings dialog also asks the operator for a shop file and opens it with Db before copying anything to the server. That path probably needs the same explanations when the open is refused. I could copy the switch into the dialog code, but then every new OpenStatus would need updating in two places and the wording would drift. I could also move the text into Db itself, but Db is the data layer and these are messages about "the chosen file". That belongs with the code that works with files the operator has picked. So the smallest honest step is to take refusalText out of the anonymous namespace, unchanged, place it after the namespace closes, and declare it in the header.

The declaration names Db::OpenStatus, a nested enum, and that cannot be forward-declared. The header therefore has to include data/Db.h rather than rely on the existing forward declaration of DataModule. The function body stays byte for byte the same, so restore's messages do not change. The dialog then includes the shop-move header and calls it where a chosen file is refused. I still need to confirm that exact call site when I wire it up.

For tests, the existing restore tests should keep passing as they are. The server migration test covers the success case and a second attempt against a database that already holds a shop. Something should also pin the refusal path: choosing a file that is not a database should leave the dialog's last message saying "所选的文件不是数据库文件。", with nothing written to the server.